The HTTPS test support hands each test its own libcurl client, so tests bypass the loadable HTTP module this build ships as tavra-http.so. Tests should get, in one place, a client that goes through that module and trusts the test server's CA. They also need a simple way to check a transport failure's exact message text.

Right now every test that talks to the test HTTPS server builds its own `http::CurlClient` from `server.caFile()`. Production now uses `http::ModuleClient`, which loads the HTTP module at run time, so those tests no longer cover the real path. Rather than repeat the `ModuleClient` options with `caFile_` and the build's module path in every test, I give `HTTPSServer` a `client()` that returns a `shared_ptr<const http::Client>`. The module path comes from the build through `TAVRA_HTTP_MODULE` and sits in `httpModulePath` in the header. Tests that need an untrusted client or a module path that does not exist can still build a `ModuleClient` directly.

I also add `transportErrorText`. It runs a callable and returns the `what()` text of the `http::TransportError` it throws. If the callable throws some other `std::exception` or nothing at all, it records a failure with `ADD_FAILURE` and returns an empty string, so tests can compare exact text such as the missing-module message. This needs gtest in the support file. A test should pin down that a missing module fails only the https download, with the loader's text, while file URLs in the same store keep working.